A sweep feature (for example a revolve) stops working when its profile child has the shape recorded but is missing the shape marker. Moving the feature and then rebuilding it should still give the moved solid. Writing the profile back should also put the marker back, because today that write can fail on a child that already carries its name. The header comments should describe how reading and writing the profile really behave.

Today WriteProfile calls TDataXtd_Shape::Set on the profile child directly. That child already carries its name attribute, and Set refuses to add its marker to a label that holds other attributes. So when the marker is missing, the profile is probably not written back correctly, and a later rebuild reads a stale or empty profile. The fix is to add the marker first with AddEmptyProfile and then let Set record the shape. I prefer this over relaxing the reading side alone: ReadProfile already takes the named shape when the marker is missing, so it is the write path that needs repair.

The header comments also overstate some things. The one on ReadProfile says the marker has no storage driver; I now word it as the behaviour itself: reading takes the named shape even without the marker, and writing adds the marker when it is missing. The one on ReplaceShape says the shape tool forgets every child holding a shape; I soften it to say the tool treats such children as sub-shape labels and may forget them. The test creates a revolve, forgets the TDataXtd_Shape attribute on the "ShapeToRevolve" child, moves the feature, rebuilds it, and expects the same solid as the moved original.